Opening a project can still be done by passing only a data-root path, without the program's context. Opened that way, the room's sources are not weighted with the context's table. Only the context-based way of opening should remain, so that every open project is read the same way as in the program. Tests and callers that pass a path should move to the context.

Today TProjet has two public chargeProjet overloads. One takes rep_de_base and the other takes a TContexteApplication. Both forward to a private four-argument chargeProjet that holds a nullable context pointer. Deep in the loading path it branches: with a context it calls chargeFichier with the context, otherwise with rep_de_base. So the path-only open reads sources unweighted and filters under rep_de_base, and the program's open weights them. Two ways of reading the same project can give different results. I want the context overload to hold the body itself and to call chargeFichier(contexte, …) directly. The path overload and the private helper go. The rep_de_base parameter and the null case disappear with them, and the header comment now speaks of the context's table instead of filters under rep_de_base. I prefer this to keeping the pointer and defaulting it, because the null branch is exactly the inconsistency I want gone.

This ties in with the same cleanup elsewhere. TSource loses its path-only constructor, its path-only initTypeSource and its path-only chargeFichierSources. lireEnregistrement now takes a reference instead of a pointer, though its comment still talks of null, and that needs a look. The workstation filter setters drop repertoire_appli. The interrupted-save tests now open with contexteInstalle() and must include TContexteApplication.hpp. They should still confirm what they checked before: all-or-nothing recovery to title A or B, the source counts, and the damaged Source.DAT error naming the file and line.